Several test files each carry their own copy of a "find a free port" helper. Some probe on loopback, one opens a whole loopback peer just to read its port, and a shared socket-test header declares a third version. The shared event-waiting helper also sits under a "common" path, even though only tests use it. I want one test-support home for these helpers, so the copies stop drifting apart and test utilities are easy to find.

The component test now defines a local FreeUdpPort that binds a UDP socket to INADDR_LOOPBACK, reads the port back with getsockname, and closes the socket. The engine-notices test has its own FreeUdpPort that builds a LoopbackPeer only to read its port. The socket test support already has FreePort(int socketType), declared in its header and defined in its source. That version binds to INADDR_ANY and also covers TCP. So there are three slightly different probes for the same thing. Each one returns a port that was free only a moment ago, so a race is possible in any of them. Merging them at least keeps that behaviour in one place. I'll keep the existing FreePort(socketType) signature, because it is the most general one. I'll move it into a support header and have the socket test header include it, so code that calls it through that header keeps compiling.

This file then calls FreePort(SOCK_DGRAM) in place of its local helper. The probe moves from a loopback bind to an any-address bind, which still gives a usable port for the test's UDP socket. With the move, the EventWaiter include changes from common/ to support/ in every test that uses it, and I need to check the build's include paths and target sources. No new test is needed. The existing debug-flag traffic-log test already exercises the helper through a real socket.